The flood unfold mixes two jobs in one routine. Each step picks, by the literalScans setting, between scanning every frame and walking the faces' adjacency. That makes the plain, as-described flood hard to read and hard to trust as a reference. I want that reference flood to stand on its own: each step scans every frame for faces sharing an edge. The adjacency-based "Group all" flood should make the same unfolds.

Right now FloodUnfold builds a `neighbours` list through NeighbourFrames unless literalScans is set. It then loops over either all `n` frames or that list, picking the frame index and face from whichever source applies. Only after picking the frame index does it apply the shared tests, taking the face after the first: skip the step's own frame, skip faces already flagged MESH_DONE, and need a SharedEdge with the step's face. The literal path exists to be the straightforward statement of the algorithm, and interleaving the ternaries defeats that. So I'm making FloodUnfold the literal form only. It loops `i` over every frame, takes `frames[i].face`, and drops the `neighbours` vector. The bounds check on `k`, the MESH_DONE marking of the start face, the explicit stack of Steps and the `joined` records stay as they are.

The adjacency walk belongs with FloodUnfoldAll, whose header comment I'm updating. With literalScans it runs FloodUnfold from every frame. Otherwise it makes the same unfolds through the faces' adjacency. I still need to check whether FloodUnfoldByGroup or any other caller relied on FloodUnfold taking the adjacency path. Those callers would now always pay for a full scan per step, which is probably slower on large frame counts. A test should run both settings of FloodUnfoldAll on the same mesh and check that they unfold the same faces across the same edges. It should include faces reachable only through chains and frames whose faces are already done.